Every host wrapper re-forwards each host method by hand, and the host interface is being reshaped: caption, errors and traces become a single report of game events. The paced replay host breaks with each such change. It should pass through everything it does not alter, and keep its own clock, events and confirm answers.

PacedReplayHost wraps a window Host. It overrides NowMs, WaitEvent and ConfirmYesNo from the recording's CommandScript. It also hand-forwards Present, SetCaption, ShowError and OpenAudioDevice to window_. It never overrides Trace, so automation traces fall back to the base class's do-nothing default. The Host interface now drops SetCaption, ShowError as a virtual, and Trace, and adds a pure virtual Report(GameEvent). That means these forwarders no longer compile, and Report would have no implementation. Host.h also gains a ForwardingHost base that passes everything to an inner host. RecordingHost and the test Interleaver are moving onto it too, so I derive from it instead of writing Report by hand. I also drop window_ and the direct AudioDevice.h include, since Host.h now brings that in. CommandScript is probably moving to automation/, so the include follows it.

In the .cpp, the constructor has to pass the window to the ForwardingHost base. Any use of window_, such as reading the window's clock in WaitEvent, becomes inner(). A behaviour shift to watch: game events, including the caption and errors, now reach the window through Report, where traces used to be dropped. Tests should pin down four things. The clock comes from the script, not the window. Confirm answers come from the recording. Frames and reports reach the window. Events are held until the window's clock catches up.